Every animated effect painter is registered with a hand-written frame range, such as "fire" 1 to 19 or "load" 1 to 13. Those counts have to match how many pictures of each stem the asset catalogue actually loads. If the catalogue gains or drops a frame, the generator silently paints too many or too few, and the timing of every frame shifts. I want the frame count of each effect to follow the catalogue, so the two can never disagree.

Right now AddEffect takes first and last. It registers painters stem+first through stem+last and places frame i at (i - first + 0.5) / (last - first + 1) of the motion. Every call site passes first as 1, and the last values (19, 20, 5, 13 and so on) are copied from wherever the catalogue lists the images. That duplication is the whole problem. The catalogue already knows the names, so I'll drop the two parameters and derive N inside AddEffect. It will gather every image name from catalogue::ImageGroups() and catalogue::LoadingImages() into a set, then count stem1, stem2, … until the first missing index. The loading screen's "load" frames live in the loading list, which is why both sources are needed. Since first is always 1, t simplifies to (i - 0.5) / N.

The counting stops at the first gap, so a catalogue with stem1, stem2 and stem4 yields only two frames. A stem the catalogue doesn't load at all yields zero, and nothing is registered; t is never computed, so the divide-by-zero is avoided. Rebuilding the set on each call is wasteful but cheap, since there are only a dozen effects. The header comment, the loading-screen call and all the spell-effect calls must drop their ranges. A test should check two things: each effect stem registers exactly the catalogued frames, and t sits at the midpoint of each frame's share.